Saving files on Linux has several gaps. Names with characters that Linux allows, such as "|", quotes, "<" or a tab, are refused as bad file names. An atomic save onto a path that has become a symbolic link may write through to the link's target, when it should replace the entry itself. A user's own linked package, however, should still be written through. A save that is killed leaves a temporary file that nothing cleans up. A full disk during an atomic save must report error 61. Permission errors should name the folder or file concerned.

Today the name check rejects more than Linux does. The existing test treats "a|b" as a bad file name, error 52, and a neighbouring test uses "a<b|c" as its example of a bad name. Linux forbids only NUL and "/" in a name, so refusing "|", "<", quotes or a tab stops a user from opening or saving files that already exist on their disk. I want names to pass through as they are, except for NUL. "*" and "?" stay allowed only as a pattern in the last component given to dir(). Reading "BELL.MP?" must still raise 52, and so must a wildcard in a folder part.

Atomic writes currently go through QSaveFile, which leaves me little control. I cannot choose the temporary file's name or lock it. I cannot decide what happens when the target is a symbolic link. I cannot say why a write failed beyond what Qt reports. I will replace it with a small QIODevice of our own. It writes to a temporary file in the target's folder under a name only the program uses, holds a lock on that file while it writes, and renames it over the target on commit. Dropping it without a commit removes the temporary file. I am writing my own class rather than setting flags on QSaveFile because the cleaner needs a recognisable name and a lock it can test.

Symbolic links need two behaviours. If a link appears in one of the program's working folders after it started, an atomic replace should put a new regular file in the entry's place and leave the target untouched. A package the user deliberately opened through their own link should be written through to the file the chain ends at, with the link kept. So openAtomic takes a policy that defaults to replacing the entry, and the package writer asks to follow the user's link. The replace must also keep the old file's permission bits. The test masks off Qt's user bits because those reflect the current user rather than the file.

Interrupted saves are the next piece. A process killed mid-write leaves its temporary file behind. A cleaner can take such a file only when no live process holds its lock. It must also match names exactly: "Party.MVL.backup", or a name that merely resembles our pattern with the wrong suffix length or an extra extension, must survive. The test forks a writer, confirms the file stays while that writer runs, kills it, and confirms the file goes while the look-alikes remain.

Error reporting needs care too. Error 61 should come from errno (ENOSPC, and probably the quota errno), never from the wording of a message, because the C library translates its messages. The test runs under a German locale on a small private tmpfs. It covers both a write that fails midway and a commit that flushes the last buffered bytes, and it checks that the folder is left empty. Permission failures need the path: VbError gains a path field and an about() helper. For a new file, and also for an existing one in a locked folder, the folder is what cannot be written, so the folder is what gets named.

Elsewhere, the header drops its QSaveFile forward declaration, and callers such as the package writer switch to the new type and policy. Tests that used "a<b|c" as a bad name switch to an embedded NUL. The tmpfs and dropped-rights tests run in forked children and skip when the host cannot set them up.